A snapshot of the index, or a follower, records only a change number, and a number does not pin down which history it belongs to. If an operator restores an older copy of the catalogue and new changes are then written, they take numbers again that the old snapshot or follower already holds. A start then trusts a snapshot whose changes never happened here, and a follower skips changes it has never seen. Each committed change needs something that tells this history's change apart from another's with the same number. Logs written before this must keep working.

Today the SQLite catalogue's `changes` table holds a number, a kind, and the share it names. `position()` returns only the highest number, and `changes_after` reports only the number it read up to. AUTOINCREMENT keeps one file from handing out a number twice, but the counter lives in that file. Once a backup copy is put back, the counter goes back with it, and later writes reuse numbers that a snapshot on disk or a follower has already seen. Nothing in the log can show that "change 42" now means something different.

I'm adding a `stamp` column that gets a random value when each change is recorded. SQLite's `random()` inside the INSERT in `record_change` does this with no extra round trip. A number plus its stamp marks a point in one particular history. Two histories that reuse a number will almost certainly have different stamps there. Making the mark fully unique would need coordination the catalogue has no other use for. I'm reading the stamp back as an unsigned 64-bit value. The Postgres side does the same job with a column default.

Old logs are the main edge case. A writer opening a log created before stamps runs `ALTER TABLE changes ADD COLUMN stamp INTEGER`, after checking `pragma_table_info` so it doesn't add the column twice. Rows that already exist keep NULL, and every read wraps the column in `coalesce(..., 0)`, so they read as stamp 0. A read-only open can't alter the file, so the column may be missing entirely. That's why I record `stamps_` once the constructor is done and build each query through a small helper. The helper emits a literal 0 instead of naming a column that doesn't exist. Because the SQL depends on that flag, the prepared statements are only built after construction.

Three reads use the stamps. `last_change` returns the number and stamp of the newest row, or {0, 0} on an empty log. A running service saves this pair into its snapshot. `stamp_of(number)` returns the stamp of one given change. It returns nullopt for a number above `max_stored_number` and for a number the log doesn't hold. The second case happens because older puts of a share are dropped from the log. `changes_after` now also returns the stamp of the last change it read, plus the stamp of the change at the position the caller asked after. That second stamp comes from a subquery in the same statement, so both describe the same moment. A follower can then check that the new changes continue the history it already has. The subquery yields NULL when the position is 0 or that change has been dropped. In that case `stamp_before` stays unset, which is different from a stamp of 0.

Other code has to change with this. The abstract catalogue interface gains `last_change` and `stamp_of`, and `ChangesAfter` gains `stamp` and `stamp_before`. The Postgres catalogue needs the same column, a migration for existing logs, and the same queries. The snapshot code and the start logic also need a look: they should save the stamp and, at startup, compare it with `stamp_of` for the saved position. Probably the follower does the same comparison with `stamp_before`.

Tests should recreate the restore case directly. Take a catalogue, copy the file, save a snapshot, add shares, restore the copy, and add other shares so the numbers line up again. A start must then refuse the snapshot and rebuild, even though the number looks fine. A snapshot taken of the same history must still load. A log created before stamps should open, read with stamp 0, and take real stamps on new changes.